The dataset source does not match the project's agreed formatting style. Some lines run past the column limit the other sources follow. The whole codebase should be brought in line with the formatter without any change in behaviour, so later diffs show only real edits.

In `Dataset::open()`, the `m_fieldIndex.insert` call that builds the lower-cased name-to-column map sits on one long line. The same is true of the lambda that `equals()` returns. Both compile and behave correctly, but they are wider than the style the formatter enforces. The field-index rule stays exactly as it is: `m_fieldIndex.value(key, i)` still returns an index already stored, so the first of two equal names wins. I only wrap the arguments onto a second line aligned under the first.

For `equals()` I let the formatter break after `return`, even though the lambda line is still long. I could shorten it by hand or pull the lambda out into a helper. Either choice would differ from what the tool produces and would get reformatted on the next run. The same pass touches other sources: it sorts includes alphabetically, wraps long calls in the tests, collapses the empty constructor body in `DatasetModel` to `{}`, and splits a ternary. Nothing new needs testing. The existing tests should pass unchanged, and a format check is probably the best guard.